The memory-soak report prints a single RSS slope in MiB per hour after warm-up, with nothing to say whether that number means anything. On a short or noisy run a slope of a few tenths of a MiB per hour can come from sampling jitter alone, yet it reads just like a real leak. Whoever reads the figures needs the slope's uncertainty printed next to it, so a drift that sits inside the noise can be told apart from genuine growth without re-running or eyeballing the raw samples.

Today RssSlopeMiBPerHour takes the post-warm-up samples, converts seconds to hours and KiB to MiB, centres both on their means and returns covariance over variance. That is the ordinary least-squares slope. It returns 0 when there are fewer than two samples or when the time variance is not positive. main prints that one number with %+.3f. Nothing measures how well a line fits the samples, so a slope of +0.4 MiB/hour over a few minutes of jittery RSS looks as convincing as the same figure over hours of steady climb.

The measure I want is the textbook standard error of the OLS slope: the square root of the residual sum of squares over (n − 2), divided by the centred time variance the function already computes. It costs one more pass over the samples, refitting each point against meanM plus slope times (t − meanT). I considered something empirical, such as splitting the tail in halves and comparing the two slopes, or a bootstrap. Both are more code and less standard, and the regression already has every term the closed form needs. Because the function now yields two numbers, it returns a small Slope struct holding mibPerHour and standardError rather than an out-parameter, and I rename it to RssSlope since the unit-suffixed name no longer fits. That needs <cmath> for std::sqrt.

Edge cases follow from the formula. With two points the residuals are zero and n − 2 is zero, so the division is undefined. The minimum therefore rises to three samples, and below that both fields stay 0. That also changes the slope itself: with exactly two samples it used to be computed and will now read 0, which I accept because a slope from two points carries no error estimate. When variance is not positive, all timestamps are equal, and I return the zeroed struct before dividing by it. RSS sitting on a perfectly straight line gives a standard error of 0, which is correct.

In main the printf gains a "(standard error %.3f)" field after the slope, and the call is hoisted into a const local. I should search for any other caller of the old name. A test should fit exact linear data and get the known slope with an error of about 0. It should add symmetric noise and check the error against a hand-computed value. It should also confirm that fewer than three samples, or identical timestamps, yield zeros without NaN.